The position composer's keyboard shortcuts and its two menus (the Actions menu and the right-button menu on a board with a square selected) have no single definition that can be checked without opening a window. Because the key handling is tangled with the windowing code, nothing catches a mistake such as Ctrl+F being confused with Shift+Ctrl+F, or letters typed into the en passant and move-number fields landing on the board. The menus' entries and accelerator labels, and the mapping of keys to actions, should be plain data and a pure decision that tests can exercise.

Today the composer header declares the command ids, ScreenSquare, and ComposerSquareAt, which already turns a pixel into a board square without a window. Key handling and menu building are not declared there. I want keys to go the same way as ComposerSquareAt: a pure function that takes a description of a key press and returns what to do. The window code then only has to translate a native event into that description and act on the result. The menus should become constexpr tables of id and label, with id 0 marking a separator, so the labels and their accelerator text sit in one place next to the commands.

For input I describe a press with a small ComposerKey enum: Character, Delete, the four arrows, F1, and Other. Letters, digits and punctuation arrive as their character. The modifiers are flags, and one more flag says the focus is in the en passant, half-move or full-move edit. The result is a kind (Default, Command, Type, Delete, Arrow, ClearKey) plus a command id and a column and row delta for arrows. I keep Delete and ClearKey as their own kinds rather than folding them into the Erase and Clear commands. The caller may handle a physical key differently from a menu choice, and keeping them separate leaves that decision at the call site.

The order of the rules matters, and the first match wins. F1 always gives help, even inside a field edit. Ctrl comes next and applies even in the field edits, so Ctrl+N still resets the board there. Shift+Ctrl+Delete clears, and plain Ctrl+Delete falls through to the default. For Ctrl+F, Shift takes precedence over Alt, so Shift+Ctrl+F copies the FEN, Ctrl+Alt+F inputs one, and plain Ctrl+F saves the GIF. Ctrl+G gives the bitmap and Ctrl+N the start position. Shift+Ctrl+U gives the diagram copy and plain Ctrl+U the engine. Any other Ctrl key goes to default handling, and so does Ctrl with an arrow. After that, if the focus is in a field edit, everything is left to the edit. Outside the edits, a character is typed unless Alt is held, because Alt+letter is a button's mnemonic. Delete erases and the arrows move the cursor one square.

Letter case needs care. The native layer may report 'f' or 'F' depending on Shift, so I uppercase the character with std::toupper after casting to unsigned char, which avoids undefined behaviour for negative chars. The menu labels have to match these bindings exactly. Both menus therefore show the same accelerator text for shared commands, and help shows F1 only in the square menu, as its label says.

Elsewhere, the window-side key handler and the menu construction still need a look, so they can be rewired onto these tables and this function. A test on a real display, with real keys and clicks, would confirm the wiring end to end.

The unit test should be table-driven and cover each rule together with its precedence. That means F1 both inside and outside an edit, Shift+Ctrl+Delete against Ctrl+Delete, the three Ctrl+F variants, and Ctrl+U with and without Shift. It also needs an unbound Ctrl letter and Ctrl with an arrow, Ctrl+N from a field edit, and a letter, Delete and an arrow inside an edit. Finally it should check a plain letter, a shifted digit and an Alt letter, plus Delete, the four arrow deltas (including Shift+Right), and an Other key.